When the program ends it should put the sound card back the way the user had it. That means the mixer levels and the switches, such as the microphone or on/off switches, that it changed during preparation and tests. Today the mixer can read back level controls but has no way to read a switch's current state. Without that, the switches the program flips can't be remembered and restored, and the user's desktop is left altered after a session.

Right now GetUnsignedLevel checks Present and Active. It then builds a MixerDetailsRequest from ControlID, requestChannels and MultipleItems, asks the handle for the control details, and sets MixerStatusText from the result. On failure it returns true. On success it copies a single channel into the second slot and stores the values in control.Value, left and right. There is SetSwitchState, but nothing reads a switch. Saving the state before changing it, so it can be put back later, needs exactly that read.

Writing a second copy of the read for switches would duplicate the request and the channel handling. So I move that part into a private readValues that takes the base TMixControl and a reference to the held values array. GetUnsignedLevel and a new GetSwitchState then do only their own Present/Active checks and status texts before calling it. On failure left, right and held stay as they were, and the header comment will say so. A test should snapshot master, wave, bass, mic and the other controls, change them, restore, and expect the original values. It should also check that the restore happens only once, and that restoring against a different device that was opened since issues no value requests.